The comment in the AnyBandSplitMatchesOneBand test explains too little. It says a vertical reduction weighs next-band lines as the band's last line, but it leaves out that the band protocol keeps one previous line and that windows reaching further back are handled too. It should state the real band rule so readers know why targetHeight is limited to heights that stay the same or grow.

The test records a chain, sets a random width and targetWidth, and picks targetHeight as lines - e + rng() % 40, so the output height never drops below the input height. The comment justifies that choice only by the forward side: a reduction weighs lines of the next band as the band's last line. That is half the story. The band protocol also keeps one line of the band before. A reduction window that reaches back further than that line weighs the previous line instead, which is the scaler's own band rule. Downscaling is split-dependent at both edges, not just the trailing one.

I only reword the comment and leave the targetHeight expression and the rest of the test as they are. The constraint itself is already right, and widening it would make the test fail for real reasons. Whether the band rule the comment describes matches the scaler still needs checking against that code. The comment should pin down both edges so nobody later relaxes the height constraint thinking only the forward edge matters.